When no template of the user's own is set, a project folder gets filled from the built-in template only if that archive can first be written to the Documents folder. With no Documents folder, or when writing the copy fails, the user gets a message and an empty project folder. The built-in template should fill from the program's own bytes, so the Documents copy is only a convenience. Separately, each front end repeats the closing steps: storing settings, showing messages and opening the folder. Those steps should be shared, in an order that keeps messages visible.

Today `CreationRun` treats the two kinds of template unequally. In `Check`, `ListOwnTemplate` lists only the user's archive or folder. `PrepareBuiltInTemplate` runs inside `Make` and writes `DefaultTemplateArchive` to Documents, recording success in `builtInReady_`. `FillFolder` then gives up with `NoDocumentsForBuiltInTemplateMessage` when there is no Documents folder. It gives up with `BuiltInTemplateNotWrittenMessage` when the write failed and no file is there. Otherwise it calls `FillFromTemplate` on the file it just wrote. So the default case depends on a side effect on disk that the fill does not need, because the bytes are already in the program.

I am going to make the built-in template an ordinary `ListedTemplate` built from `DefaultTemplateArchive`, with a display name, and keep it in one `template_` member. Both kinds are then listed in `Check`, and a field value that spoils an entry name refuses the run before anything is made. Both are planned again in `FillFolder` with `PlanFor` and filled with `Fill`. The separate `ListTemplateArchive` path and the two `ownPlan` ternaries go away. The write to Documents becomes `KeepBuiltInTemplateCopy`, which returns nothing. It still skips writing when the bytes already match and still replaces the file atomically, so another instance reading it never sees a partial file. It still writes nothing without a Documents folder. I could instead keep the disk path and fall back to memory only when the write fails. That keeps two fill paths and two ways to fail for no gain.

Messages now need a name for the template that works in both cases. `TemplateShownPath` returns the user's path, then the Documents copy's path, and otherwise a fixed built-in name. In `Check` the copy has not been written yet, because that happens in `Make`, so listing problems name the built-in template by that fixed name. Fill problems after `Make` name the Documents path when there is one. `outcome_.templatePath` is still set to `builtInPath_` for the built-in case, so it stays empty without Documents. Callers that read it probably need a look.

The second part moves the closing steps out of the window's `PressRun` into `CreationRun::Finish`. It takes the settings as `ControlStateAccess` and a `Teller` callback with a `Told` kind of Refusal, Failure or Information. A claim refusal is told as a refusal and returns false. A folder that was not created tells what is untold and returns false. Otherwise it stores settings, tells everything gathered so far, opens the folder, and tells again, so a file-manager failure still reaches the user. Telling before opening matters because Explorer's window would cover a message shown after it. `StoreSettings` reports `NoDocumentsForSettingsMessage` when no settings path was given and Documents is missing. It calls `StoreSettingsIn` with separate file and system hosts, matching the settings functions that now take `FileHost` and `SystemHost`. `FileManagerCommandOf` quotes the folder path for `explorer.exe`. The window's `PressRun` shrinks to mapping `Told` onto its `MessageKind`. The command-line tool probably needs the same treatment.

Other edits follow from this. The header loses `builtInReady_`, renames `ownTemplate_`, and declares the new private steps. It also includes the control-state header. The file-level comment should now say the run does the ending too.

Tests should pin these down: with no Documents folder and no own template, the project folder is still filled and no built-in-template failure is reported. When writing the copy fails, the fill still succeeds. An identical copy already present is not rewritten. A field that spoils an entry of the built-in template refuses the run in `Check`, naming the built-in template. `Finish` tells messages before launching the file manager, tells a launch failure afterwards, and returns false with a refusal when the claim was refused. The file-manager command quotes a path containing spaces.